When the program has renamed an entry, its override section still sits under the old name. The window today offers no way to fix that and leaves it to `scfcheck --fix`. The window should apply this section-header fix to the renamed entry, both singly and through "apply all certain fixes". The saved file must match what scfcheck writes, and the rename must undo as a single step.

Right now `ApplyFix` and `ApplyAllCertainFixes` pick the entry to act on through `SelectEntryOf(finding)`. That goes through `document::EntryOf`, which names the finding's own section. For an UnknownSection finding, that section is the old name, which the program no longer has, so the selection comes back null and the fix is skipped. The document side also refuses these fixes, because `HasApplicableFix` excludes UnknownSection. Once the document layer can apply header fixes by renaming the section, the frame has to select the entry the fix renames the section to, not the one the finding names.

I'll split `SelectEntryOf` so that a new `SelectEntry` takes an optional `ProblemEntry`, and pass it `document::EntryFixedBy(finding)`. That returns `EntryOf` for ordinary findings and the replacement name for header fixes. In the grouped loop, the group's entry comes from its first finding. If any finding in the group is a header fix, the renamed entry takes its place. A test should check that the renamed entry gets its section in place, under one undo label, and that the save equals scfcheck's output.